The keyword table that maps picture-language commands such as \makebox, \line, %\bezvec or \unitlength to their indices also records which kind of drawing object each keyword starts. That ties the plain name lookup to the picture object model. The model is being reworked so that each object carries its own shape, and the table's object kinds no longer fit it. The keyword table should describe only keywords, meaning their index and spelling, and should not depend on the object model at all. Reading a picture must still produce exactly the same objects as before.

Today each Keyword row holds an index, a name and an ObjectKind. The kind is the object the keyword starts, with Verbatim standing for keywords that start none. To make that type available, the header includes the picture object model. The reader uses the field in one place: right after it looks up the token in the Objects range, it writes the kind straight into the new PictureObject. Every other consumer branches on the object's kind, for example the monochrome mark drawing and the decimals rule that skips Verbatim objects.

The object model is moving to a shape held in a variant. Text, Put, Circle, Bezier, Box, Line, Oval and Verbatim each carry their own fields, such as a centre and radius for a circle or a corner and size for a box. Once that is in place, the variant's active alternative is the object's kind, and a second tag copied from the keyword table could only drift from it. The table also draws distinctions the shapes no longer make in the same way. Vector and BezierVector were separate kinds, but a curve now carries an arrow flag, and a vector is probably a Line with an arrow, since ReadStraight takes whether the keyword was %\vector. So the kind column has no honest value to hold any more.

I could keep the column and retype it to name a variant alternative. But the reader already switches on the keyword and reads different arguments for each case, and that switch is where the shape gets built and assigned. Any lookup from the table would duplicate the switch's knowledge. Dropping the field and the include makes this header a pure lexical table and removes the dependency from the keyword layer onto the model. That is the direction the layering should run.

The table itself keeps its order and its indices. The comment about each row standing at its own index still has to hold, and so do the two empty-named rows, kUnknownObject and kUnknownOption, which mark the ends of the Objects and Options ranges. Anything that has been getting the object model through this header by accident loses it. Every user of the header still needs a look so it includes the model directly where it needs it.

Elsewhere, the reader has to stop copying the kind and instead set object.shape in each case. The comment forms of \emline and \vector, the three Bezier forms with arrow set only for %\bezvec, %\circle, \put through its argument, and pict2e commands returning an optional shape, with a fallback to Verbatim. The decimals check becomes a test for the Verbatim alternative. Drawing, marking and transforms switch from the kind to visiting the shape, so TransformSlope and TransformRectangle work on a Line, or on a corner and a size.

Tests should pin down that every keyword is still found by its exact spelling and maps back to its own index, in both ranges. Reading a picture should also yield the same objects as before for each keyword family. A %\vector line should still carry an arrow and %\emline should not. %\bezvec should give an arrowed curve and %\bezier a plain one. %\circle should give an unfilled circle with half the braced diameter. Unknown commands should stay verbatim and keep no extra decimals.